The program does not build on standard libraries that lack the floating-point overloads of std::to_chars and std::from_chars, and some libraries still lack them. Design parts write and read every float and double as exact hexadecimal text through those calls. I want part files to keep saving and restoring reals exactly, bit for bit, on every toolchain we support. A value that is not a whole, valid real should still be refused with the same "is not a valid …" error. Otherwise parts made on one machine cannot be trusted when they are merged on another.

Right now `hex` is a template that calls std::to_chars with chars_format::hex. In `PartReader::number`, the floating-point branch calls std::from_chars with the same format. Both need library support that some implementations do not have, so the file fails to compile there. The integer branch uses the integer from_chars, which is widely available, and I leave it as it is. The C functions printf "%a" and strtod/strtof write and read hexadecimal floating point exactly everywhere, so I use them for reals. `hex` becomes a plain double function around snprintf. A float passed to it widens to double without loss, and strtof turns that text back into the same float. The decimal point is the C locale's. Nothing in the program changes the locale, and R keeps the C locale for numbers, so the text stays stable.

strtod is looser than from_chars, and I have to close the gaps. It skips leading whitespace, so a word that starts with a space is refused. I compare `end` with the end of the word so that trailing junk fails. I check errno for ERANGE so that overflow or underflow is not taken silently. An empty word is refused at once. The error message stays "'word' is not a valid what". strtod also takes decimal, which the old hex-only reader did not. That makes the reader more lenient, but it does not affect exactness for files we write ourselves. One real difference: printf's %a puts a "0x" prefix on the text, and to_chars did not. Existing part files written without the prefix probably will not parse any more, so I still need to check whether any saved parts must stay readable.

Tests should round-trip floats and doubles through write and read bit-exactly. They should cover negative zero, the largest values, and subnormals, since some libraries may set ERANGE on subnormal results. Tests should also reject an empty word, a leading space, trailing characters, and values out of range.